File categories are exposed as bare, unscoped names such as Image, Model, Sound, Folder and Untyped. These are generic words that leak into every file that includes the header. They also turn silently into integers, so any array or switch can take them without a sign of intent. The categories should be a distinct, scoped type that does not convert by accident. Classification, per-category counts, icons and category names must behave exactly as they do today, and the existing file-type tests should keep checking that.

The test tallies categories over all 64 file types by indexing a seven-slot array directly with the result of CategoryOf. It compares against bare enumerators and expects no folder type, one untyped, one sound, four images (BMP TGA TTH TTZ) and four models (MDL PHY VTX NOD). That works only because the categories are an unscoped enum that converts to int without complaint. Names like Image and Model sit in the enclosing scope, close to things such as Image32 and LoadImage and to the structured failure reasons now taking shape in the extraction code.

I am making the category a scoped enum, FileCategory. The alternative of prefixing each enumerator or wrapping the enum in a namespace would still allow the quiet integer conversion, and that conversion is what hides misuse. The cost is that every array index now needs an explicit conversion. In the GUI popup menu I am putting that behind a Count(FileCategory) accessor on the extraction state rather than indexing categoryCounts directly. In this test I am spelling the conversion out with static_cast<uint32_t>, because the test builds its own local array. Comparisons through EXPECT_EQ still work with a scoped enum, since equality is defined. Any place that printed a category through gtest's << or used one in arithmetic probably needs a look, as does anything else that indexes by category.

The test should pin down the behaviour as it is now. The per-category counts stay the same, and CategoryOf(0) is Untyped. "nod" classifies as a model and "ttz" as an image. The icon pairs per category are unchanged, and CategoryName(FileCategory::Untyped) still gives "Untyped". The array size of seven has to keep covering every enumerator value, or the tally would write out of bounds.